In the cash-register model dialog, a USB serial adapter plugged in after the previous run does not show up in the port list. Choosing an adapter also does not tie its COM number to that device, so the same port may not reach the same adapter next time. Separately, if someone picks a different driver and then cancels, the driver list keeps showing the cancelled pick, and the dialog's driver info reports it as if it were running. The port list should be current each time the dialog opens. An accepted adapter should keep its number across runs. After a cancel, the dialog should show the driver that actually runs.

Today `Prepare` copies the setup, resets `portPicked_`, docks the driver page and calls `FormActivate`, but it never refills `comboCom`. The list therefore keeps whatever it held from its last fill, and a new adapter is missing. `Apply` stores only the number the combo shows in `ds.ComNumber`. Nothing records which device that number stands for, so an adapter offered under a number has no lasting link to it. `Finish` only undocks the driver page. `comboDriver` keeps the last index picked, and `DriverInfo` reads that index, so after a cancel it describes the wrong driver.

For the ports, I want `Prepare` to refill through `FillPorts`, passing the combo's own `OnlyPresent()`, so the current filter is kept. The binding belongs in `Apply`, not in the combo's activation handler, because a cancelled dialog must save nothing. It also belongs inside the existing `portPicked_ || storedListed` branch, so a number the user never saw is not bound either. I only write the mapping when the chosen item carries a device path and the number is positive, and only when `ComDevicePath` differs, which avoids needless writes. `SetComDevicePath` may throw. I catch the error and report it through `ShowSpoolerMessage` with `kTitleError`, so the rest of `Apply` still runs: the baud, the protocol flag, the save and the reconnect.

For the driver list, `FormActivate` already has the loop that selects the entry matching a CashType. I move it into its own helper that takes the CashType, rather than copying it. `Finish` then calls it with `host_.Setup()`, the running setup, not `EditSetup()`. If no entry matches, the loop leaves the selection as it is, and that behaviour stays.

Tests should cover both parts. For the driver list: pick another driver, call `comboDriverChange`, then `Finish`. The object is released, nothing is saved, and `DriverInfo` equals the text of the running driver's entry. For the ports: build a fake dev root with a by-id symlink to `ttyUSB0`. Store a port whose device is gone; it is listed with "нет устройства" and stays selected. Then choose the adapter item and apply. The stored number is 9, and `ComDevicePath(9)` is the by-id path. On the next `Prepare` the adapter is selected under that number, and no second number such as Com10 appears for it.